Presenters and issuers are looked up by tax id and suffix exactly as typed. A lowercase NIF, or a suffix stored earlier as "1" where the user now types "001", is taken as a different entity, so duplicates slip in. Lookups should match the way the bank reads these values.

Today BuscaPresentadorNif and BuscaEmisorNif compare the NIF after SoloAlfanumericos and LimpiaTextoSQL, and they compare the suffix after Limpio. Both comparisons are literal. "b46103834" and "B46103834" are stored as different ids. A presenter saved with suffix "1" is not found when "001" is entered, although SufijoBanco already maps both to "001". I'm adding two helpers in the declarations header. NifMayusculas turns only a–z into capitals and leaves every other byte alone, so accented cp1252 bytes stay as they are. MismoSufijo compares suffixes by their SufijoBanco form and falls back to the trimmed text, compared case-insensitively.

NifLimpio should uppercase after SoloAlfanumericos and before LimpiaTextoSQL, and the SQL suffix condition needs an IgualSufijo that accepts every stored form of the three digits. I can't just normalise the column value, because old rows hold "1" or " 1". The dialog box for a NIF probably needs LimpiaCajaNif, and the import comparison should use MismoSufijo. Tests should pin down two cases: a lowercase NIF is stored as capitals, and "001" collides with a stored "1".